The benchmark reports read, open, LRS and command-line tool figures, but nothing shows how the cost of committing an edit grows with the size of the archive. We suspect a commit may cost in proportion to the whole archive instead of to what changed, and we have no number to confirm or rule that out. I want the benchmark to time opening an archive for editing and committing a small edit of 10 files on bulk and on a much larger archive in the same run, and to report their ratio. It should also be possible to run only these figures with --only commit.

Today `run` gates each group of figures behind `wanted(...)`: reads, open, lrs and tool. `parse` accepts exactly those four values for `--only` and calls `usage()` on anything else. The usage text and the header comment list the same four. None of the groups opens an archive for editing and times the commit on its own. The tool figures include `edit_10_files_vs_pack`, but that is a ratio against a pack, not a figure that grows with archive size. So nothing in the output shows whether commit cost grows with the archive's size.

The clean measurement is the same edit on two archives whose only difference is size. `build_bulk` is already driven by a byte budget, so I give it a `bytes` parameter, defaulting to `kBulkBytes`, and let `prepare_bulk8` build an archive of `8 * kBulkBytes` through `ensure`. It uses the same seed and size distribution, so the files are drawn the same way. I keep bulk8 out of `prepare_archives`, because it is 2 GiB and only this group needs it. Building it there would slow every other mode. The timing itself goes behind a `measure_edit` in a separate edit_bench header. It takes an archive and a scratch path and returns an `EditFigures` holding `open_ms`, `commit_ms` and a `failure` string. `measure_commit_growth` then calls it twice, once per archive, with the same scratch folder, so the two runs are treated the same way.

Edge cases: if either measurement fails, I print "commit figures: not measured" with the reason and return before reporting anything. A ratio computed from a failed run would mean nothing, and a failure also keeps the division `large.commit_ms / small.commit_ms` from running on a measurement that never happened. Because both runs share the scratch path, `measure_edit` probably has to copy or reset the scratch archive each time so that edits don't build up across runs or across the two archives. I still need to check that. Open time is reported separately from commit time, so a slow open doesn't get mixed into the commit figure. The description on `edit_commit_growth_8x` says 8 would mean cost in the archive's size, which makes the line readable on its own.

Besides the new mode, `parse`, `usage()` and the top comment each need "commit" added. The archives header comment should say what bulk8 is for. To check the change, `--only commit` should print exactly the five `edit_*` figures and skip the others. A bad `--only` value should still reach `usage()`. Running twice should reuse bulk8 through `ensure` and not rebuild it, and bulk's contents must stay byte-identical now that `build_bulk` takes a default argument.